Our UTF-8 handling has three decoding paths: whole-buffer encodeBytes, the generator-based encodeGenerator that reads one byte at a time, and UTF8StreamDecoder for data that arrives in pieces. Today the tests only check clean or large-chunk inputs, so nothing ensures the three agree on malformed input such as stray continuation bytes, overlong forms, surrogates, out-of-range leads or sequences cut off at chunk edges. We want confidence that all three give identical, well-formed output for any byte sequence split at any point. If they can disagree, the same data renders differently depending on how it was read.

The streaming decoder keeps partial sequences across decode calls and flushes them in finish(). The existing tests feed it large pieces and compare against encodeBytes, and they check the result with isWellFormed. That leaves the hard cases untested: a lead byte at the end of one piece whose continuation bytes come in the next, a sequence that turns invalid partway through after a split, and a cut-off tail that only finish() emits. Replacement handling has to match the whole-buffer decoder in each case. The generator path is a separate implementation that is probably just as exposed on broken input.

I'd rather write a randomized differential test than list malformed cases by hand. Hand-picked cases miss combinations, and comparing implementations needs no hand-written expected output. Uniform random bytes would mostly be ASCII or trivially invalid, so I draw from a small pool of boundary values instead: 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, the C0/C2/DF leads, E0/E1/ED/EF, F0/F1/F4/F5, FF, plus 'a', CR and LF. Those values hit the second-byte range limits for E0, ED, F0 and F4, and they also include overlong and invalid leads. I use a fixed LCG seed so any failure reproduces, and I trace the round number with SCOPED_TRACE.

Each input is up to 23 bytes. The streamed split uses piece sizes from 0 to 4. Zero-length pieces are allowed on purpose, because decode must handle an empty call without changing its state. Inputs can also be empty, which checks that finish() on a fresh decoder returns nothing. The test asserts that the whole-buffer output is well-formed and that the generator and streamed outputs match it exactly. If the test finds a mismatch, the decoder that disagrees needs fixing, not the test.